When a program runs from a build tree, its style files (Startup.quelma and the other shipped styles) are picked up from an installed copy under the XDG data directories whenever one exists. The copy in Data/ beside the program should be used instead. Otherwise a developer tests stale or mismatched styles against the program they just built.

DataFolders builds the search list in a fixed order. It starts with the user's folder, then each of DataDirs() joined with DataSubfolder. Only then, if ProgramFolder is Usable, does it add the prefix's ../share/quelma and the build tree's Data/. Because lookup goes front to back, an installed /usr/share/quelma or /usr/local/share/quelma shadows the Data/ folder that the build copies beside each binary. So the styles that belong with the build are never reached. The fix is to move Data/ so it comes right after the user folder and before the XDG dirs. The prefix share/quelma stays last, because in an installed layout it should still defer to the XDG order.

Since Usable(ProgramFolder) is now needed in two places, I compute it once into a flag. The user folder keeps first place, so personal overrides still win. In an installed layout, Data/ beside the binary probably does not exist, so adding it earlier should be harmless. Add presumably skips missing folders or duplicates, but I should check that.

The header comment describing the order has to be updated to match. A test should pin down this ordering: with both an XDG copy and Data/ present, Data/ comes before the XDG entry and after the user folder, and the share/quelma entry comes last.